When an error ends a run, the command-line tool adds the system's reason only if the message's last line happens to be an absolute path it cannot stat. Errors that carry their own system error code lose that reason. Every failure that comes from the system should report the real cause.

Today WithLookupReason takes the text after the last newline of any message. If that text starts with '/' and stat fails on it, the function appends SysErrorMessage(errno) from that fresh stat call. So the reason is guessed after the fact from whatever the path looks like now. It is not the error that actually happened, and a message that does not end in a path gets nothing, even when the failure came from the system. The runner applies this to every std::exception not caught before it. The cleaner fix is to let the caller pass the error code it already has. WithReason(Message, ErrorCode) appends the system text unless the code is 0. In Run, an Exception carries Message() and ErrorCode(), so those go straight in, and plain std::exceptions are reported as they are. The missing-checksum case in Verify has no code of its own, so it asks LookupError on the joined path.

That makes the sys/stat and cerrno includes unnecessary in this file. The header comment has to describe the new contract. The existing tests can keep their expectations by going through LookupError. A missing path should still give "No such file or directory", and /dev/null/x should give "Not a directory". An existing "/" or an empty path should probably yield 0 and leave the message alone. That last point depends on how LookupError treats those inputs, so I need to check it.